The fuzz target for wallet backend answers does not check the address check's own error text. It calls validateAddress without asking for that text, and it only compares an operation's error text with the engine's last error for the first three operations. Contact saving now depends on that text to tell a failed check from a real "invalid" verdict, so the fuzzer should confirm the address check hands back the engine's error text.

Right now the harness picks an operation from data[0] % 5. Case 3 calls validateAddress with only the address, and the final comparison of errorText against lastError applies only when the selector is below 3. So nothing checks what the address check reports as its own failure reason. The engine now leans on that reason: addContact, updateContact and the address book dialog refuse a contact with the check's failure text, and fall back to the plain "invalid address" message only when that text is empty or blank. A failed check that leaves no text would be shown to the user as a wrong verdict.

I'll pass &errorText to validateAddress in case 3 and widen the comparison to selectors below 4. The default branch, supportedAlgorithms, takes no error output here, so it stays outside that check. The interesting edge cases are failure answers whose message is empty or only blanks. runBackend now replaces such a message with its generic text, so even those answers must leave a non-empty error that matches. An answer without a verdict must leave one too. I'll also update the header comment to name 'v' as the address check and to state the new rule.